Each program family's tests should check what a screen reader is given of that family's windows. The family's tests should also compare a form's surface with its controls left out. Today, the accessible-tree description helpers live privately in the accessibility test, and the control-masking comparison lives privately in the greeter test. So no other family can use them, and every program's expected tree sits in one central table. These helpers should be shared.

At present the accessibility test has its own anonymous-namespace describe and childrenOf. They render an accessible object as its role key and name, add ", invisible" or ", offscreen", and nest children in braces. The greeter test has its own surfaceOnly, which paints the direct children of the client area magenta. I am moving both into the shared testing helpers so that each family's test can check its own tree and surface. I rename them describeAccessible and describeChildren, and add masked and surfaceOnly taking a generic Form rather than GreetingForm. The role lookup used to go through the accessibility test's key template. In the shared file I call QMetaEnum::fromType<QAccessible::Role>() directly, which needs QMetaEnum and QAccessible included. I split the masking into masked, which paints any list of rectangles, and surfaceOnly, which collects the direct children's geometries. That way a test can mask other areas too.

The behaviour has to stay exactly the same. The invisible check must come before offscreen. An item with no children gets no braces. The result must read the same as before, for example "Grouping Question {RadioButton Yes, RadioButton No}". The header needs QAccessibleInterface, QList and QRect. The greeter and accessibility tests drop their local copies. The central expected-tree table moves into the family tests, while the accessibility test keeps only the linkage check. A family test comparing its start-up tree against these strings pins the format down.